In the service list of the channel editor, only one service can be selected at a time. Rearranging a bouquet therefore means moving channels one by one, and deleting or grouping several channels means repeating the same step for each. Users want the usual list behaviour: Shift to select a range, Ctrl to toggle single rows, and Ctrl+A to select everything the list shows. Then moving, dragging, deleting and adding to a favourite group should act on the whole selection at once. Users also want a way to move the selection to a typed position, and a tooltip that shows a service's full name, since a row cuts the name short.

Today the service list box works on a single current row. Its pending-action fields cover one row only: moved, nameEdited, deletePending, sortMode and clipCmd. hasPending and clearPending know only those, askDelete asks the single-service question, and a mouse press or key falls straight through to the base colour list box. Nothing records an anchor, so Shift has no fixed end to extend from. A drag can only carry the one current row. This is the root cause: the list has no notion of a selection larger than one row, so the page has nothing to act on.

I will keep the existing pending-request design rather than let the list mutate the table itself. The list already raises a pending request and lets the page dispatch it, and the page owns undo, the database and the status bar. So the header gains more pending fields of the same kind. selectionMove holds Alt+Up 1, Alt+Down 2, Alt+Home 3 and Alt+End 4. blockMoved and blockDropRow describe a drag of the selection. moveToPending marks the popup's "Konuma taşı…" entry, and addToGroup holds the chosen favourite group plus one. The list also needs queries the page can call: selectedRows, selectionCount and selectedServices, which maps rows to table positions. These matter most under a filter, where row and service differ. selectRows sets a selection quietly, the way SetCurSel does, so that after a move the page can restore it without setting off change handlers. A selectionExtended signal tells the page when the status text and flags need refreshing.

Mouse handling is the subtle part. A press on a row that already belongs to a multi-row selection must not collapse that selection at once. If the press becomes a drag, the whole block moves; if the button comes up without a drag, only that row stays selected. So I track m_blockPress, m_blockDrag, m_blockPressRow and the last pointer position. A timer, m_blockScroll, scrolls the list while the pointer sits beyond its edges, and rowAtClamped keeps the drop row inside the rows shown. m_ownPress marks a press the list handled itself, so its moves and release skip the base class's single-row handling. The anchor is kept in m_anchor. A plain key that moves the current row resets it, but Shift keys leave it alone.

Edge cases follow from this. forgetSelectionState has to drop the anchor, stop the block drag and stop the scroll timer, because the database can change under the list in the middle of a gesture. Ctrl+A under a filter selects only the rows that are shown. Delete with several rows selected asks one question that names the count. The popup's move and group entries are raised only when a row is selected. The group IDs cover a range of commands, and the group names come from the page through setGroupSource, since the list does not know the groups.

For tooltips I add setToolTipSource and override viewportEvent to answer help events with toolTipForRow. A row shows at most 14 characters of a name, and the page knows how to look up the full stored name. Elsewhere, the page needs dispatchers for moving, dragging and grouping the selection, plus a position asker for Ctrl+G. The favourite list also gains similar entry selection and dragging, which keeps the two lists consistent.

Tests should pin down several things: a Shift range from the anchor, Ctrl toggling a row, and Ctrl+A under a filter returning only the shown rows. A block drag should set blockMoved and blockDropRow, and a click without a drag on a selected row should select that row alone. clearPending and hasPending should cover every new field, and the delete question should name the count when several rows are selected.